The console formatting layer has a built-in "compact escaped" argument kind, so it knows which characters a report's compact form must escape. That rule belongs to the report code, not to a generic printf-like formatter. The formatter should offer a neutral way to print a text with backslashes before whichever characters the caller names, and the report code should express its compact escaping through that. Separately, several tests and fuzzers each carry their own code for catching standard output in a temporary file; they should share one, so fixes and behaviour stay the same everywhere.

Right now the formatter's tests exercise `print_arg::compact_escaped`, which turns `a/b#c\d` into `a\/b\#c\d`: slash and hash get a backslash, the backslash itself does not, non-ASCII comes out as UTF-8, and a null pointer prints nothing. The set of escaped characters is fixed inside the formatter. That couples the console layer to one report format. The fuzzer that compares the formatter with `escape_compact` shows the real owner of the rule is the report side, so I want the formatter to take the characters as parameters and the report side to provide its compact argument on top.

Making the characters parameters, rather than keeping `compact_escaped` and adding a second kind next to it, avoids two overlapping argument kinds in the formatter. In the tests I pass `u'/'` and `u'#'` explicitly, which keeps every existing expectation the same. The fuzzer will call `korvo::escape_compact_arg` instead. That wrapper has to exist in the report code and probably just forwards to the generic kind with those two characters. I still need to confirm that no other caller of `compact_escaped` remains.

For edge cases, I want the test to cover a chosen character as the last unit before the terminator, so the input becomes `a/b#c\dé/` and must give a trailing `\/`. The null pointer must still print as empty even with the extra arguments. The backslash is not among the chosen characters, so it stays single. The print test keeps checking that the backslashed piece arrives whole wherever the output buffer ends, since escaping grows the output and could land across a boundary.

Some test uses of escaping were only incidental. The compiled `/%s=%s#%s` plan and the `%3s` record field used escaped arguments without needing them. Those places can print plain texts, so the compiled-format tests test compilation and not escaping. The constant no longer describes an escaped pair, so I rename it to `kTriple`. The expected output becomes the unescaped `/n/m=a/b#é#a/b#é`, with one argument given as a zero-terminated pointer and one as a `u16string_view`, so both text forms pass through a compiled plan. The test named for "escaped texts" gets a name that mentions sized and backslashed texts.

The second problem is the duplicated capture code. `printed_by` here flushes stdio, creates a file with `mkstemp`, swaps it onto `STDOUT_FILENO` with `dup`/`dup2`, runs the body, calls `flush_output()`, restores, reads the file back with an `ifstream`, and unlinks it. A fuzz test has a `captured_output` class that does the same with lseek/ftruncate so it can take output repeatedly. Another fuzzer uses its own `fuzz/output_capture.h`. I move all of them to one `korvo_test::output_capture` in tests/support with `take()` and `flushed()`. `printed_by` still has to report whether flushing succeeded, because the print tests depend on that, so the shared type must expose it. The fuzzer that keeps output caught for the whole run holds the capture in a function-local static it never deletes, which avoids teardown-order trouble at exit. After the switch, the includes this file used only for the old capture (file streams, the POSIX headers) probably become unused and need a look.

Tests should pin down the exact backslashed output, including the trailing escaped character and the null case. They should also show that plain and backslashed pieces printed through `print` match `format_to` byte for byte across buffer boundaries, and that `printed_by` still returns both the text and the flush result.